The helper functions private to the HTTP response reader (and to the address parser, the index-name encoder, the downloader and the signature checker) are spelled in PascalCase, like IsDigit or ParseDecimal. Beside them sit the shared helpers such as common::trimBlanks and the reader's own methods such as handleStatusLine, all in camelCase. So in this code a capital first letter does not say whether a function is file-local or part of the public surface. I'd like the internal helpers brought into line with the camelCase convention, with no change in behaviour, so the code reads consistently.

In this file the anonymous namespace holds a small set of helpers: character classifiers (IsBlank, IsDigit, IsAsciiLetter, IsTokenChar), a comma-list walker (ForEachListElement), a bounded decimal parser (ParseDecimal) and a hex digit decoder (HexValue). They are all PascalCase. Everything they are used with is camelCase: common::trimBlanks, common::foldAtoZ, common::equalsFoldingAtoZ, and the HttpResponseReader members handleStatusLine, handleHeaderLine, commitHeader and handleChunkSizeLine. The mismatch blurs a distinction I want to be visible at a glance. The public entry points in the sibling files (ParseHttpAddress, EncodeIndexName, IsSafeIndexName, DownloadFile) stay PascalCase, so lower-casing the internal helpers makes "starts with a capital" mean "exported".

The fix is a pure rename of each helper to its camelCase form, plus every call site. I considered going the other way and capitalising the members and common helpers instead. That would touch far more code and would work against the convention the shared library already follows. A single sweep that covers the response reader and the related updater files is better than a piecemeal rename. The same names (isDigit, isAsciiLetter) recur across those files, and leaving some files half-converted would defeat the point.

The call sites are spread through the reader's methods. The status-line check uses the digit classifier at several positions. Folded header lines test the first character with the blank classifier. Header names are validated through std::all_of with the token-char classifier passed as a function name, so that reference must be renamed too, not just the direct calls. commitHeader drives both the Content-Length and Transfer-Encoding paths through the list walker, and the length path calls the decimal parser. The chunk-size loop calls the hex decoder. The decimal parser itself calls the digit classifier, and the token-char classifier calls both the letter and digit classifiers. These internal references need changing as well.

The one real risk in a rename like this is collision or shadowing. Lower-case names sit closer to the C library's classification functions and to ordinary local variable names. isDigit differs from std::isdigit in case, so there is no clash. In handleChunkSizeLine the local is called value, not hexValue, so the renamed function stays reachable. In the signature checker, Bytes becomes bytes; I should check that no local or parameter named bytes sits in a scope that calls it. Since everything lives in anonymous namespaces, nothing outside each file can refer to these helpers, and no header or other translation unit should need touching. Still, I'll grep to confirm nothing reaches them by another route.

Behaviour must not move. The kMaxLength overflow guard in the decimal parser, the exact twelve-character status-line shape, the ASCII-only token set with its comment about locale, and the hex folding through common::foldAtoZ all keep their current logic. Only the spelling of the function names changes.

For testing, the existing response-reader tests should pass without edits, because they can only exercise these helpers through the reader's public interface. Those tests should still cover the behaviour the helpers support: a malformed status line reporting NotHttp, and an over-long or conflicting Content-Length reporting BadContentLength. They should also cover a folded header continuing the previous value, and a chunk size read up to its first non-hex character. A clean build is the main check here, since any missed reference fails to compile rather than misbehaving.